Keeping a trade is done once for every incoming row, and it costs more than it should. The code that turns a decoded trade record into a kept line builds the result one field at a time and copies its joined texts through a general-purpose loop, even for a single separator byte. We want that per-row work to be lighter. The kept line must stay exactly the same: every text, for every firm side (none, initiator, confirmer, both), including the memo and the joined customer and contra texts, and the action joined with the type.

Today `keepTrade` declares a `KeptTrade line`, assigns `rowID`, `status`, `deliveryDate` and `tradeMoment`, then fills `line.texts` slot by slot through the `kXxxText` indices. If the members of `KeptTrade` carry initializers, which is probably the case, every row first writes the whole value, all the text views included, and then overwrites it. The `join` helper always takes three parts and walks an initializer list of views, calling `memcpy` for each non-empty one. The action and type are joined with an empty middle, so one pass of that loop does nothing. The customer and contra texts are joined with a one-character `"-"` view, which goes through `memcpy` to copy a single byte.

I plan to return the value as one aggregate, with every member given once. To do that I first work out the three side-dependent texts (customer, contra, memo) as local views, along with the joined action. The memo rule has to come out the same as before. The initiator and both sides take `init_memo`, the confirmer side takes `conf_memo`, and the none side gets an empty memo. Both and none share the branch that joins the pairs and names, so inside that branch only `Both` assigns `init_memo`. Customer and contra stay `init_pair` and `conf_name` for the initiator, `conf_pair` and `init_name` for the confirmer, and the hyphen-joined pair and name texts otherwise.

For joining I split the helper in two. A small `append` copies a view and returns the new end, and it skips `memcpy` for empty views, as the old loop did. One `join` overload concatenates two views, which is all the action needs. The other takes a `char` separator and stores it directly. I could keep a single variadic or list-based join, but that is the loop I am removing. An overload taking a `char` makes the two call sites with a separator obvious. The reserved size of `joined` still covers two separator bytes, one each for customer and contra, so the buffer math does not change.

The risk with an aggregate is order. The braced list of texts has to follow the `KeptText` enum exactly: issue, act, customer, contra, price, qty, amount, currency, clearing, type-ext, trade-ref, repo-act, repurchase, memo. A `static_assert` that `kKeptTextCount == 14` catches a text being added or removed later. It does not catch two entries swapped, so I still need to check the enum order by hand. The order of the four leading members of `KeptTrade` also needs a look. `repoActCode(record, side)` is still called once per row and is unchanged.

Nothing outside this function should need to change, since the signature and the returned value are the same. Callers that keep the returned views rely on the joined buffer staying put, and `*at` still advances exactly as before.

A test should run `keepTrade` for each of the four sides and compare every text slot, plus `rowID` and `status`, against the expected values. That pins the memo choice per side, and the hyphen joins and the action-plus-type join in particular. The tests that check a record decoded with only the kept columns yields the same kept texts as the full decode, and that report lines come out in walk order through the store, should also pass unchanged. That would show this rework does not shift any slot.